A level pack in the levels folder can contain folder or file links pointing anywhere on the machine. Today nothing prevents the game from loading a race that sits behind such a link, or from reading, overwriting or deleting its ghost file outside the data folder. A ghost file that is itself a link to somewhere else is also treated as a real ghost. Races and ghosts reached through a link that leaves the data folder should be ignored: no level loaded, no ghost read, written or removed. Links that stay inside the data folder should keep working like the folder they point to.

The game state derives a race's ghost path from the level name with GS_Game::ghostFileFor. It reads that file as the record ghost and writes a new one through saveRunGhost. As far as I can tell, none of this checks where the path really ends up once links are resolved. A pack folder that links to some other directory therefore lets a finished run write race.ghost there. Replacing a record could also delete one there. The same happens when solo.ghost is itself a symlink to a foreign file. Because I want the game's answer in one place, the guard belongs where the path is decided. ghostFileFor should return an empty string when the real target lies outside the data folder. loadLevel should refuse the level in that case, and saveRunGhost should report false.

For that check I'll use the data-folder path helpers (liesInDataFolder / staysInDataFolder) that the campaign and menu code rely on, rather than a string-prefix test on the backslash path. Those helpers judge what the path really opens. A plain lexical check would pass "away\race.level" straight through. The edge cases are a ghost that doesn't exist yet, which still has to be allowed inside the folder so a first run can save; a file-level link pointing outside; and a folder link that resolves back inside, such as "near" pointing to "own". In that last case the returned path should keep the link's own spelling, data\levels\near\race.ghost.

The test needs to cover all three cases. "away\race.level" should get an empty ghost path, no level, and a false save. "solo.level" should load but have no record ghost and refuse to save. "near\race.level" should load, read its ghost, and save it into data/levels/own. Finally, both outside ghost files must still contain exactly "ghost".